Some of the log window code and its tests do not match the project's formatting style. One-line function bodies sit on the same line as their signature. Several statements and test expectations run past the line width the rest of the code keeps to. Adjacent string literals are packed onto one line in a way the formatter would split. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the project style with no change in behaviour.

Right now TLog::SetEntryTitle is a one-line body on the same line as its signature. In EntryText, the computation of `hidden` from `m_limits.maxEntryBytes` and the header built from `m_clock.Format`, a space and `Q(m_entryTitle)` each fit on one long line. So does the ternary in Append that picks between no prefix, a single newline or a blank-line separator. All but SetEntryTitle exceed the column limit the formatter enforces, and short functions are probably not allowed on a single line under the style config. The frame menu tests have the same one-line `U` helper. The log window tests have long `EXPECT_EQ` calls and concatenated literals like "a\tb\x01\x0c" "c\rd\ne\0hidden" on one line.

I'm only rewrapping. I'll break after the `=` and let the continuation indent carry the expression, and expand the one-line bodies into braces on their own lines. I'll leave names and logic alone rather than pulling in helpers or temporaries to shorten lines, since that would mix behaviour-neutral formatting with real edits. The split string literals need care: "\x01\x0c" followed by "c" has to stay two separate literals. Otherwise the hex escape would swallow the 'c'. The embedded \0 must also survive. No new test is needed; the existing LogWindowTest and FrameMenuTest cases should pass unchanged and confirm nothing moved.